The command-line splitter misses several failures and reports some of them badly. A full disk or a file-size limit can go unreported, or the size limit can kill the tool with no message. Writing to /dev/null, a FIFO or /dev/stdout may replace the device with a regular file. The output can overwrite the very file being read. A --settings file that is absent is silently replaced by default percentages, which pays wrong amounts. An unknown output extension quietly produces TSV. Empty file names are accepted. Every such case should end with a clear message and a non-zero exit status.

Today the tool opens standard input and standard output through QFile wrapped around stdin and stdout. Help and version text go out through fputs and printf, and nothing checks whether those writes succeed. At the end, run() calls fflush(stdout) and ignores the result. So output that fails on a full disk or at a file-size limit can still end with status 0. Worse, a limit set with ulimit raises SIGXFSZ, and that signal ends the process without a message. Any named output goes through WriteFileAtomically or SaveGridAsXls, both of which replace the target. That suits a regular file but not /dev/null, a FIFO or a terminal. For /dev/stdout or /dev/fd/N it also means opening something new when the tool already holds that descriptor.

I want all I/O on standard streams to use raw descriptors through a small FdIo helper. Its writeAll, closeChecked, readAll and FdSink raise a QvError that names the stream, and the error is raised on the write and on the close. Help and version output then go through one function that writes and closes, and main catches the error. I ignore SIGXFSZ so that an oversized write fails as "File too large". I do not rely on stdio buffering, because its errors surface too late and without a reason.

Output is sorted into three cases. A path that maps back to a descriptor already held is written to that descriptor. An existing path that is not a regular file or a directory is opened with O_WRONLY|O_NOCTTY and written in place. Anything else is still replaced atomically. For the XLS-in-place case, CheckXlsLimits runs before the open, so a grid that is too large never touches the device. The error callback for the atomic write now tells the open step apart from later steps, reporting cannotCreate or cannotWrite. I also have writeText return the sink's result instead of throwing a generic streamWriteError, so the real reason gets through.

There are a few more edge cases. If descriptor 0, 1 or 2 is closed at startup, a later open could land on it, and the output would then mix with the input. I fill each closed slot with one end of a pipe, chosen so that reads and writes still fail with EBADF. I compare the output and input by device and inode, including when the input is standard input redirected from that same file, and refuse the run as a usage error. An empty positional argument or an empty -o value is a usage error as well, with a hint to use -. When --settings is given, I open the file and read it to the end before TSettings loads it. A directory or an unreadable file therefore fails with the system's reason instead of falling back to defaults. The default settings path keeps its lenient behaviour.

Other parts change along with this. GridText::formatForPath must report failure for an unknown extension and accept .tsv, .txt, .tab, .csv, .xls, or no extension at all. A knownExtensions() helper feeds both the help text and the error message. WriteGridAsXls needs a byte-sink overload so the XLS writer can stream into a descriptor. The help option becomes a plain -h/--help, because the built-in one also adds --help-all, which has nothing more to show here. Since the output descriptor is now closed explicitly, the fflush goes away, and the engine becomes a plain local.

Tests should cover these cases. The missing-settings-file row that expected defaults has to go, and a row should check that it now fails. New rows should cover .tab, no extension, and .xlsx together with --format. Other tests should write to /dev/null and to a FIFO, and run with closed standard descriptors and under a small RLIMIT_FSIZE, the last two checking for a message and exit status 1. Finally, output equal to input should give exit status 2 and leave the input untouched.